The error shown when a recording cannot be read (because the recording module failed to load) is built by pasting English pieces together, so translators never see it. It should become one translatable message, with the path and the reason as placeholders, like the match file errors.

Right now ReadRecording checks whether the recording module has an entry point. When it does not, it sets result.error by concatenating a fixed English prefix, the quoted path, and module.error. Because the sentence is split into fragments, it cannot be extracted for translation. A translator also could not move the path or the reason to suit another language's word order. The match file reader is moving to a single "returnplot" string with %1 and %2, passed through FormatText. I'll do the same here so both messages follow one pattern.

I'll mark the whole sentence with QT_TRANSLATE_NOOP in the "returnplot" context and pass {path, module.error} as the arguments. That means including the TextFormat and TranslatableText headers. The other error messages in this file probably need a look too. A test should pin down that the message is unchanged in English: the quoted path, then a colon, the reason, and the final period.